The job review history benchmark no longer builds against the reorganised headers. The review lookup, scan validation records and the collection slot and app types now live elsewhere, and App is no longer built from a slot. The benchmark should be brought back in line so it compiles and measures the same history query.

Today BM_JobReviewHistory includes scan/job_reviews.hpp and scan/records/scan_validation.hpp. It builds a collection::CollectionSlot and hands that slot to an unqualified App along with the folder resolver. Elsewhere the saved-review code has moved to scan/saved_reviews.hpp and the validation records to records/scan_validation.hpp. The slot and App now sit in the app namespace, and App takes only the event sink and the folder resolver. The slot is passed on its own to the commands that need it, as the pipeline signatures now show. So this file has to follow: switch the two includes, qualify both types with app::, and stop passing the slot to the constructor.

I keep the slot as a local, because the sibling benchmark and the history test both keep one and pass it to the dispatcher call. The timed loop and the peak_rss_before counter stay as they are, so results remain comparable. I would rather not add a compatibility header under the old path, since the other callers are already moving to the new one. The check is simply that the benchmark compiles and still returns the same history bytes as before.